T-SQL scripts that use SELECT @v = expression to load variables from a query do not work in this engine today. Such a SELECT should set the variables without returning a result set. When several rows qualify, the last row's values should win. When no row qualifies, the variables should be left unchanged. Mixing variable assignments with ordinary output columns should fail with error 141, as SQL Server does. Many scripts rely on this idiom.

Right now a SelectItem carries an expression, an alias and the original text. The item parser understands "name = expression" as an alias, but it has no case for a variable on the left of the equals sign. So "@v = count(*)" has no meaning. I'll add a variable field to SelectItem and fill it in the parser when a Variable token is followed by "=". I'll keep the expression's source text as well, as the other items do. On QuerySpec I'll add AssignedVariables(ctx). It returns the variables each item sets, in column order, or an empty list for a normal query. It raises 141 when only some of the items assign. Doing the check once over items_ seems simpler than making Run aware of assignments.

The statement executor probably still needs a look. It has to call this, run the query, assign from the last row, convert to each variable's declared type, and set @@ROWCOUNT. It also has to send no result. Tests should pin several things down. A count and a max get assigned, and the max is truncated to nvarchar(10). With ORDER BY, the last row wins. An empty result leaves the variable at 5 and makes @@ROWCOUNT 0. A mixed list raises 141. An undeclared variable raises 137.